When the updater stops the running program before replacing it, it stops every process with the program's name. That includes copies in other installations. The stop is also fire-and-forget, so the updater never learns which processes were stopped or when they have actually ended.

On Windows, replacing the program file can fail for a while after its process was stopped, and the updater cannot tell that passing lock apart from a real failure. It also cannot keep track of a process it starts and hands over to.

Stopping should hit only this installation's program. The updater should be able to wait until those processes are gone and retry only failures that can clear by themselves.

Today `killByImageName` launches `pkill -KILL -x <name>` or `taskkill /im <name>.exe /f` as a detached process. Its result only says whether that helper started. Matching by name stops any "Pagewell" on the machine, and nothing comes back that would let the caller wait for the processes to end. `startDetached` gives no process identifier either. `replaceFile` only reports failure with a message, so a caller cannot decide sensibly whether a retry is worth it.

I'll replace the name-based kill with `killProgram(programFile)`, which matches each process by the full path of its image and returns the identifiers it killed. It never kills the calling process. On Linux I compare the canonical path against the `/proc/<pid>/exe` link, also accepting the " (deleted)" form that appears when the file was replaced while it ran. If the path can't be resolved, it kills nothing. On Windows I compare `QueryFullProcessImageNameW` case-insensitively against the absolute native path.

A new `isRunning(pid)` lets the caller poll until the killed processes are gone. A zombie has to count as ended, because an orphan may never be reaped. `startDetached` gets an optional pid out-parameter so a process handed over to can be watched too. `replaceFile` gets an optional `mayClear`. On POSIX it is always false, since `rename` over a running program works, so any refusal there is permanent. The Windows side still needs to decide which errors count as transient.

Callers of the old kill and the `TaskKill` testing hook must move to the path-and-list form. The test hook can log the file name and return an empty list. Tests should pin down three things: a copy in another folder survives; `isRunning` turns false after a kill even while the process is a zombie; and POSIX `replaceFile` reports that a refusal won't clear.